Once the DSTV bar converter registers in the CAD conversion category, the code that gathers converters by conversion name would pick it up as an ordinary part converter. That is wrong, because it reads bars through ReadMult. Only true part converters belong in that map.

Right now findConverters walks the CLSIDs in the conversion category in batches. It creates each one through IVLMRConvert and records its get_ConversionName result in m_converters, keyed by name. Every class that answers IVLMRConvert and gives a conversion name lands there. The new bar converter, DSTVMultConvert, answers IVLMRConvert too, so it would show up as "DSTV Mult Ver : 1.0". Callers that drive m_converters as part readers would then treat it as one, even though it reads with ReadMult.

Filtering by name would be fragile. The real difference is the interface, so after creating each converter I query IVLMRMultConvert. If that succeeds, I release both pointers and skip the class. I also update the comment on m_converters to say it holds part converters only. A test should check that the category still lists all five converter names. It should also check that this lookup maps only the four part converters and never "DSTV Mult Ver : 1.0".